Writing a large table result is heavier on memory than it needs to be. Each column's bytes sit in one buffer that is copied every time it grows and can carry a lot of unused room. When the table is handed over as separate buffers for sending, its share of the process's table memory budget is released before those bytes have gone out. I want a growing column to stop being copied and to waste little space, and the budget to keep counting a table's bytes until they are actually sent. Two large tables that outgrow the budget together should not both be left waiting.

Today `TBytesSink` keeps one `std::string` per column. `Text` and `Value` append straight into it and use `empty()` to decide on the separating comma. Growth is left to the string, so a column of many megabytes is reallocated and copied several times, and `Held()`, which sums capacities, can report much more than the real size. The reservation is a plain `TTableMemoryBudget::TReservation` member. `FinishBuffers` moves the column strings into the caller's vector and returns, and when the sink is destroyed at the end of `TableToBuffers` the reservation is released, even though the bytes still exist and are still waiting to be sent.

For the copying and the spare room, I will store each column as a list of chunks with a chunk size of 256 KiB (`ChunkBytes`). The first chunk grows in the usual way until it reaches that size. After that, each new chunk is reserved once at `max(ChunkBytes, bytes)` and is never moved. A helper, `Room(i, bytes)`, returns the chunk to write into. It keeps the last chunk while `size + bytes` fits within `max(capacity, ChunkBytes)`, and otherwise opens a new one. The caller passes an upper estimate: `JSONStringBytesBound(...) + 1` for text, leaving room for the comma, and `EstimatedByteSize() + 2` for a tree value. If an estimate is short, only that one chunk reallocates, so the cost has a bound. Small columns behave as before, and a large column holds at most one chunk's worth of slack. I could reserve from a row-count estimate instead, but the reader does not provide a reliable byte size, and chunks also let `FinishBuffers` hand each chunk over as a separate buffer with no copy.

With chunks, the comma test moves to a column-level `Empty()`. It treats a single chunk that is still empty as empty, because `Room` may have just created it. In `Value` I read `Empty()` before calling `Room`. `Finish` concatenates the chunks and frees each one as it goes. `FinishBuffers` adds every chunk to the output; an empty chunk does no harm there, since `SetContentBuffers` already skips empty buffers.

For the budget, the reservation becomes a `shared_ptr`, exposed through `Reservation()`. `TableToBuffers` gains an optional `hold` out-parameter, and the response side keeps that hold in each wire buffer's deleter, so the budget is released when the last buffer is freed. After the table is finished, `FinishBuffers` calls `Hold(length)`, and `Finish` calls `Hold(out.capacity())`, so the amount counted matches what is still alive. Both then call a new `Written()` on the reservation. The budget side changes along with this: each admitted reservation gets a ticket, and growth past the budget waits unless its ticket is the oldest still being written. Without this, two admitted tables that both outgrow the budget could each wait for the other. `Written()` removes the table's ticket from the writers, so a table being sent no longer blocks a younger one, but its bytes still count until the hold is dropped.

Other places need to follow. The response handler needs to collect pieces and holds, so the entry writer appends into a pieces object instead of returning a string. `SetContentBuffers` takes the hold. Gzip has to compress a list of parts and not one view, probably producing pieces of the same size.

Tests should check that chunked output is byte-for-byte the same as the tree's output for columns that cross several chunk boundaries, including a single value larger than a chunk. Commas must be correct at chunk edges. The budget test should cover the case where the older writer grows past the budget without waiting while the younger waits, the younger continuing after `Written()`, in-use still counting the older's bytes until the reservation is dropped, and in-use returning to zero after that.